In the settings panel, the comment box (txtKommentar) traps the keyboard. Pressing Tab inserts a tab character into the stored comment instead of moving focus. Ctrl+Tab and the Shift variants do not reliably leave either. Keyboard-only users cannot get past the box without corrupting the comment. Tab and Shift+Tab, with or without Ctrl, should move to the next or previous field, and the stored comment should hold exactly what was typed.

Right now txtKommentar is a plain text edit with default handling, so Tab goes into the document as a tab character rather than changing focus. A QPlainTextEdit can be made to treat Tab as a focus change with setTabChangesFocus. I doubt that alone covers Ctrl+Tab, though, which I'd expect the edit to keep handling itself. So I'm adding a small shared helper in a forms focus-keys unit. It turns tab focus changing on and installs an event filter that resends Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) as a plain Tab or Shift+Backtab. That makes Ctrl+Tab go wherever Tab would go. Doing it in one reusable helper rather than inside the settings panel lets other multi-line boxes use it too, like the wizard's preview.

The panel then has to call the helper on its comment box, which I still need to wire in. The test should cover all four combinations: Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab. For each one it focuses the comment, sets the text to "Notiz" and sends the key with a "\t" text payload so a stray insert would show. It then checks that focus lands on txtStichworte going forward or txtVersion going back. It also checks that the stored "Kommentar" value is still exactly "Notiz", which covers the save on leaving as well as the absence of any tab character.